Copying a table's rows into SQLite checks whether values are in SQLite's stored form too late. Today the reader reshapes dates, currency, GUIDs, decimals and Single values with a callback that the copy code passes in. The feed then sorts every Jet value type again, and it fails the whole statement when a value is still in a raw Jet form. That error can only come from a wrong callback. The wanted outcome is that the batches the feed reads hold only what SQLite can store, so the feed cannot meet that error at all. Row copying must behave as it does now.

Right now copyTableRows builds a ReadAhead with FailedRow::Drop and a file-local storedForm callback. That callback turns Single into the double of its shortest decimal text. It turns DateTime into ISO text with a space at position 10, and Currency, Guid and Decimal into their exact text. RowFeed::result then switches over every jet::ValueType. Currency, Single, DateTime, Guid and Decimal reach a branch that fails the statement with "a value is not in the form SQLite stores". That branch exists only because the shape step is a loose callback that any caller can get wrong, as the test with a raw date shows.

I am making the reader generic over its batch type and adding a StoredRowBatch. Its rows already hold only the SQLite kinds: Null, Integer, Real, Text and Blob. storedForm's conversions move into that batch, so copyTableRows drops its jet includes and the helper, and it constructs ReadAhead<StoredRowBatch>. FailedRow becomes a namespace-level name rather than a member of ReadAhead. I could have kept the callback and only tightened the feed. But that keeps a failure mode the types could rule out, and it keeps two places that each know the value types.

RowFeed changes to take ReadAhead<StoredRowBatch>&. It caches a StoredRowBatch::Row for the current row in advance and in takeBatch, and it maps each kind straight to a sqlite3_result call. Text and blob lengths above INT_MAX now report an overly large value instead of being truncated by the cast. The raw-date test no longer applies and goes away. The other feed tests only need the new spelling. It is probably worth pinning in the batch's own tests that 0.1f reads back as 0.1, that dates carry the space separator, and that currency, GUIDs and decimals come out as text.